When I record a station I listen to in the record window, the whole take goes into one MP3 file, even though the station announces a new title for each track. I have to cut the file apart by hand afterwards. I want a system-menu option, "按曲目分段", that splits a station recording into one file per track. Each new file should be named after the track's title, with characters that can't go in a file name replaced, and tagged with that title and the station as artist. Not a single frame may be lost or doubled between files. The choice should be remembered in the settings. The option makes no sense for the other sources, so it should be unavailable for them and also while a recording is running. The system menu should also offer scheduling a recording.

Today the record window's system menu has only "录音来源", a separator and "关闭(&C)". The station source records everything into the one file the user picked, and tags it once when recording starts. The command-line tool is gaining a --split mode in which TMP3Out reports its parts (file name and frame count). The form side wants the same behaviour behind a menu item that persists in the settings file, read through ReadRecordSplit. I also add a "预约录音…" item that opens the schedule window, so the expected menu captions become three entries before the separator.

I'm reusing the shared SplitByTrack helper the tool uses rather than writing title-change handling inside the form. That keeps the naming and handoff rules in one place. The form only decides whether to connect it. In the record click handler I disconnect any previous connection first, so a second take doesn't inherit a stale split. Then I connect only when a station player exists and the option is on. Whether a later take without the option actually writes a single file is worth checking in the test in a later pass.

The menu item's enabled state has edge cases. It must be disabled when the source isn't the listened station, which is the default in the first test. It must also be disabled while recording, because switching mid-take would be confusing. I check this by rebuilding the system menu (BuildSystemMenu) before reading Enabled or Checked, since the state is probably refreshed when the menu is built. Toggling must write the setting right away, and a failed write goes through ReportError with the "设置无法保存" message, as the source choice already does.

The test should pin down several things. The menu captions and the disabled split item come first. In the station test, I select the item, click it, and see it become checked and stored. After starting the take, the item is disabled. Then I feed PCM to 300 ms, emit a new title "天气: 晴/多云", and feed to 900 ms. After stopping, MP3Out1 must report exactly two parts. The second part's file name must be the sanitised "天气_ 晴_多云.mp3" beside the chosen file. The sum of both parts' frames must equal the input's position divided by kFrameBytes, which is the no-lost-sample guarantee. Decoding the second file must give the new title and the station name as artist. The first file keeps its old tags, as the existing assertions on station.mp3 check. I turn the polling loop into a small feedUntil lambda so the two waits read cleanly.

Other parts change too. The form needs the split flag, the connection handle, the menu-item accessor and SetSplitByTrack. The settings layer needs ReadRecordSplit and a matching writer. The schedule window hookup comes via OpenScheduleWindow, with a "现在不能预约录音。" error when it cannot open. Those live in other files, and their exact signatures still need a look as I wire them.